Computing the contour angle at each boundary currently goes through a per-boundary memo. The memo records whether the slope kept its bits from the last step, and the lookup costs more than it saves. This bookkeeping keeps this step and its sibling steps (combined angle, height power) complicated. We want the offshore contour update simpler and at least as fast. CONTANG must come out bit-for-bit the same as today.

Right now update_offshore_contour forms the slopes. It then builds a branch-free list of boundaries where contour_angle_memo does not hold for the slope, and gathers those slopes into a buffer. It takes atan_lanes over that buffer, scatters the results back into the memo with store, and finally copies every memo's out[0] into CONTANG. All of that gather, scatter and memo traffic surrounds a single branch-free arc tangent per boundary. The arc tangent in vector registers is cheap enough that checking which slopes are unchanged does not pay. The simplest form is to call atan_lanes on slopes[i - 1] for every i from 2 to n directly into CONTANG, and keep CONTANG(n + 1) = CONTANG(n). A memo hit returns exactly what atan_lanes gave for the stored slope, so results do not change.

The same reasoning applies to the asin in finish_combination and the HBD^1.5 in compute_transport, so I drop those memos too. The contour_angle_memo accessor and its storage may then have no remaining users, and that needs a look. A test should compare CONTANG against atanf of each slope bit for bit over a run. Boundaries whose slope is unchanged between steps should be included.